With a kept-open connection, a command sent to a group of scales talks to them one after another. Each scale has its own I/O context, so the total time grows with every scale added. Group commands should reach all scales side by side, both when connecting and when sending a command. Disconnect should still tear everything down cleanly.

Today connect() builds a separate io_context for each scale and stores it in io_contexts_. It then creates a permanent_tcp_client on it, calls open_connection, and runs that context before it moves on to the next scale. So the scales are opened one at a time. send_command looks up the client and the context for each scale and restarts that context. The one-shot path already shares a single io per command. I want one kept_open_io_ that serves every kept-open client. Connect first starts open_connection for each scale in ip_list_ and then runs the context once. That way all the opens overlap, and send_command can drive every scale's exchange on that same context.

The header member changes from the map to the shared pointer. disconnect() has to clear permanent_clients_ first and only then reset kept_open_io_, because each client closes its socket while its context still exists. The test accessor is renamed. In send_command, a missing io has to count the same as a missing client. A test should check that after connect there is one context shared by every client, and that after disconnect both the clients and the context are gone.